Today a fader move on a track, such as volume, pan or a send level, is pushed into the running graph as a separate value. The graph keeps its own copy of the level, and the model and the graph can drift apart. When a send is removed while playing, the graph that still holds that send keeps playing it at its old level. A move should change the one level the playing graph actually reads. It should be announced only when the value really changes. Removing a send should leave that send silent in any graph still holding it.

Right now a mix move goes through the model into the factory's push helpers: setTrackVolume, setSendLevel and their kin. These find the track's KRTrackGain in the graph plan, or fall back to the mixer route, and write the value into it. applyParametersOfSession also walks every route and gain after a build and copies volume, pans and send levels in. The gains and mixer inputs therefore hold private copies of the bus's numbers. The current test pins exactly that. It records pushes in services->volumes, checks that setVolume(0.5, 0.25) arrives as 0.125 and not squared, and checks that an unchanged volume is pushed but not announced.

The root problem is this copy-in model. Each path that changes a level has to remember to push, and anything built later has to be re-seeded. Removing a send has no copy to clear, so a graph that is still running holds the last level. Automation adds another route through a 60 Hz main-thread copy.

I'm making the bus own its volume, pans and send levels as KRParameter objects. They live for the bus's life, and the graphs are handed them. finishBuild makes each route follow the send parameter for its volume and, on an output route, the left or right pan parameter for its pan. It keeps the parameters alive in plan.parameters, and gains read the same objects. A fader move is then just setValue on the shared object, and the render side sees it on the next cycle. The push helpers and the re-seeding in applyParametersOfSession go away. The alternative the code suggests is to keep pushing and add a "zero the send on removal" push. That would patch the one symptom but keep every other drift path open, so I don't want it. The unchanged-value case still must not post KRSoundTrackParametersDidChangeNotification. The announcement stays tied to a real change in value, not to the store.

There are edge cases. A send parameter has to survive its removal from the bus, because a running graph may hold a shared_ptr to it. So removal must set its value to 0 before dropping it from the bus, and afterwards sendParameter for that name returns null. Automation semantics stay as they are. A volume value is stored as given whatever fade lies under the position; pans map 2v - 1; send-level automation applies nothing. Send routes stay centred with no pan parameter. The factory test reflects that: panParameter(0) is null for a send, and a send level reaches only the send.

Other things have to move with this. KRSoundBus gains volumeParameter, leftPanParameter, rightPanParameter and sendParameter. The mixer unit needs followVolume and followPan taking a value source. The model's setVolume, setVolumeForSend, setLeftPan and setSends must store into the parameters. The model still takes a two-argument setVolume (volume, dimmer), and how it maps onto the parameter needs a look, since the test no longer calls it. The mock services' volumes recorder probably becomes dead.

The test should take the parameter objects once, before playing, and keep them. After setVolume, setVolumeForSend and setLeftPan it checks their values directly, and the announcement fires after draining the loop. Setting the same volume again must announce nothing. Automation must write 0.8 into the volume object, and leftPan 0.75 must read back as 0.5. Send-level automation must leave the send at 0.3. Finally, setSends with an empty list must zero the held send object and make the bus report no send parameter for that name.